When a basin name answer has blanks or runs past 8 characters, quorlant quietly shortens it in the file names, and the user never finds out. It should print one warning on standard error giving the name as typed, what it became, and the rule. The run must still succeed and nothing else may warn.

Today the test TextAnswersAreNeverRejected feeds the answer "name with blanks" and expects standard error to be empty, with status 0. The program accepts any text answer, but the basin name only fits the file names in a cut-down form. Here it ends up as "name", and that change is silent. I am keeping the rule that text answers are never rejected: the status stays 0 and the event file is still created. The only addition is a single warning line, prefixed "quorlant: warning:", that quotes the name as typed and the shortened name and states the limit of at most 8 characters and no blank.

The test should pin the whole stderr text exactly. That way the other odd text answers in the same input ("-", "1.5", "\", and the empty lines) are shown to stay silent, which is what the new comment says. Where the program shortens the name probably needs a look, so the warning is written in the same place the cut is made and uses the same shortened value.